The CSV writer can only emit a row in one call that already has the whole frame. Callers need to write a row's hex content in pieces and, if the frame turns out to be unusable partway through, abandon that row. The file must then read as if the row was never started, even when the row was big enough that part of it already reached disk. Separately, if the output descriptor ever accepts zero bytes, flushing spins forever. It should instead give up and mark the CSV as incomplete.

Today `CsvWriteRow` reserves room for the prefix, writes the row number, seconds and ", 0x", streams the hex in buffer-sized pieces, and ends with "\r\n", all in one go. Nothing remembers where a row began, so there is no way to take it back. I am splitting it into begin, put-hex and end steps so the caller can feed content as it arrives, and adding a drop step. To make dropping possible I need the logical file offset of the row start. So `Flush` will add the bytes it actually wrote to a new `written` counter. `CsvBeginRow` will record `rowStart` as `written + used` after `Room`, so any flush `Room` does is already counted. `CsvCreate` must zero both fields.

Dropping has two cases. If `rowStart` is still at or past `written`, the whole row sits in the buffer and cutting `used` back is enough. Otherwise part of it went out through a large-frame flush. In that case I clear the buffer, `ftruncate` to `rowStart`, `lseek` back there, and only then set `written` to `rowStart`. I prefer this over buffering whole rows, because nothing bounds the frame length and the buffer is fixed at `kWriteBufferSize`. The truncate or seek can fail, and that case needs a separate look at how it should be reported.

In `Flush`, a `write` returning 0 currently matches neither branch, so the loop retries forever. I will treat it as failure and test `w == 0` before consulting `errno`, since `errno` is meaningless after a zero return. EINTR still retries. Tests should cover four things. A dropped small row leaves the earlier rows byte-for-byte intact. A dropped row longer than the buffer leaves the file truncated exactly at its start, with the next row following cleanly. Rows that are not dropped come out as before. A zero-byte write ends in an incomplete report rather than a hang.